The Data menu offers an ESAS export but has no way to export survey data for GIS use. Users want a GIS export beside the ESAS one, reachable from the views in the same way, so that tracks and observations can go into mapping tools without a manual conversion step.

The core header declares the exchange objects that the views reach through accessors and that AppCore publishes by name. EsasExchange already sits there: AppCore builds it from the database, the settings, the diagnostic log and the config folder, and lists it as "esasExchange". A GIS export needs the same parts and the same lifecycle. So I give it a sibling object, forward-declared next to EsasExchange, owned by a unique_ptr, with a reference accessor, and constructed with the same Parts shape. I could fold GIS into EsasExchange or DataExchange, but that would mix two file formats in one object. The ESAS export now keeps its thread in a BackgroundTask, and GIS can probably reuse that task rather than manage its own thread.

Outside this header, AppCore has to include the new header, construct the object after EsasExchange, and publish it as "gisExchange" for QML. The member goes right after m_esasExchange. Destruction order probably matters if the export runs in the background, so that still needs a look. For tests, the ESAS test's track insertion moves into a shared fixture helper, insertTrack, so a GIS test can seed the same north-heading transect fixes. The GIS test should pin down that the export finishes off the window's thread and writes sensible positions.